The options menu sliders are only checked for turning their value into a knob position. Nothing confirms that a mouse or touch can actually move them. I want the headless layout tests to cover dragging the music slider. The user presses on the knob, drags along the track and then past its left end, and releases somewhere else. The music value should follow the pointer and clamp at zero. It should stay put after release, and the sound slider should not change. Without this, a broken drag path in the real option layout would go unnoticed.

The existing menu layout tests load each committed layout through LoadedLayout and drive it with Update without a window. For the options sliders they only set the "music" and "sound" variables and check that "music_x" matches the expected knob position. No input reaches the layout, so pointer handling in the real option layout has no coverage. I want one test that pushes synthetic touches through a real KW::Input into layout.Update.

Each step of the test is a frame. If the frame has a touch, I queue it on the Input with a fixed id. Then I call input.Update and layout.Update with &input, call Render, and finish with input.EndFrame. Render has to run because that is probably where items get ordered for touch hit testing, so skipping it could make the press miss the slider. The first empty frame lets that ordering happen before the press. I build Input with nullptr because there is no window, which I still need to confirm is accepted. SetInstantInput(true) avoids waiting on transitions.

Timing is the subtle part. Items seem to update before the input is read, so a drag only shows in the value a frame later. After each drag I run an empty frame before asserting. I should say this in a comment, or a later reader may think the extra frame is redundant. The test uses fixed coordinates. The press at 888,162 is at the knob when music is 1. A drag to x 700 should give 0.5 with "music_x" at exactly 700. Dragging to 300, past the left end and off the track vertically, must clamp to 0.

The test should pin down five things. Pressing alone does not change the value. A drag maps linearly onto the track. A drag past the end clamps. Release leaves the value where it is. Only the touched slider moves, so "sound" stays 1. I also update the file comment to mention following a dragged pointer, and add the core/Input.h include.